Building a record from columns with a sequence that is not a list or tuple can run the program's own Python code: its iteration protocol. At present that code runs inline from native code, unlike every other place where user code may run. It should go through the same handling.

In new_from_columns I pass the single argument to PySequence_Fast. For an exact list or tuple (not a subclass) that call only takes a new reference. For any other sequence it walks the object, which calls the program's __iter__ and __next__, or its __len__ and __getitem__. That is arbitrary Python code, and it runs in the middle of our operation. Elsewhere such calls go through korvane::bind::run_or_park, or call_or_park for calls, so that code which may re-enter is parked rather than run inline. This call site missed that. I will wrap the PySequence_Fast call in a run_or_park lambda and keep the existing is_valid check, so an error from the user's iterator still returns nullptr.

I will not special-case lists and tuples before the wrapper. The wrapper should cost little, and one path is simpler. A test should pass a custom iterable whose iteration does something that needs parking, for example touching the same record type, and check that construction works. A second test should check that an exception raised inside the iterator comes back out.